The copy progress monitor keeps its one-second byte counts as plain ints. A fast disk can move more than 2^31 bytes in one second, and then the sample overflows, so the shown speed and the rate history go wrong. Counts of any size should come through intact.

RATE_RINGS holds recentRates and rateHistory as int arrays, and ProgressMath_TakeSample takes an int sample and writes it into both rings. ProgressMath_Sum already adds in 64 bits because ten samples can pass 2^31. A single sample can pass it too, though, and it is cut to 32 bits before it ever reaches the sum. The value comes from COPY_STATE::windowBytes, which is an atomic int, so the count is already wrong at its source. Widening only the sum is therefore not enough. I am making both ring arrays int64_t, giving TakeSample an int64_t parameter, having ProgressMath_Sum take const int64_t*, and turning windowBytes into std::atomic<int64_t>.

Other code still needs a look: whatever adds to windowBytes, whatever exchanges it into a sample, and whatever reads single ring entries, for example the history graph or the formatting, might be narrowing back to int. FormatSpeed prints "%d KB/Sec". I need to check that it converts the sum down to kilobytes before printing, so the int64 value is never passed to %d. A test should feed TakeSample a sample above 2^31, such as 3 GiB, and check that the ring slots keep it and that the formatted speed shows the right KB/Sec.